The question screens cannot really be used from the keyboard or with a screen reader. When a screen appears, focus is not put on the control the learner means to use first. After an answer, focus can slip to the session's close button, so the next Space ends the session. The verdict only comes through colour and sound. Escape does not close a page shown on its own. When the session closes, a report still waiting for its delay is lost. Keyboard and screen-reader learners should be able to work through a session without these traps, and closing should not drop answers.

At present `viewDidAppear` only starts the response time, so each screen handles focus its own way or not at all. When a screen answers, it disables the control the learner just pressed (Next, the continue button). Qt then moves focus to the next control, which can be the session's close button. `deliver` hands a delayed report straight to the scheduler, tied to `this`, so nothing holds the report and no one can send it early. If the session closes before the delay runs out, the answer never reaches the delegate.

I want these fixes shared in the base class rather than copied into each screen. A virtual `firstFocus()` returns nothing by default; `viewDidAppear` focuses whatever it returns, and subclasses name their own option, field or Next. `disableKeepingFocus` moves focus to the screen itself before disabling a control that had it, so focus never falls through to the close button. `announceVerdict` sends "Right", or "Wrong" with the answer, through the project's announce helper, from the control the learner used. `keyPressEvent` closes the page on Escape only in single-presenting mode, because in a session the session takes Escape. For delayed reports, `deliver` stores the report in `m_pendingReport` and schedules `flushPendingReport`. The session can call that same method when it closes. Using `std::exchange` means the report goes out exactly once, whichever comes first. The screen still reports at most once per question, and a screen that goes away unflushed still drops its report.

The subclasses need to override `firstFocus`, and the Spell screen's Next button has to become focusable again. Tests should check that flushing sends a waiting report once and the timer then does nothing. They should check that flushing with nothing waiting does nothing, and that disabling a focused control leaves focus on the screen. They should also check that Escape dismisses only in single-presenting mode.